The command-line tool can list, catalogue, detokenise BASIC and type text files from a DFS disc image, but it cannot show a screen dump. Many BBC Micro discs hold pictures saved straight from screen memory, and today the only way to see one is to extract it and convert it by hand. I want a `screen IMAGE D.NAME OUT.png` command that writes the picture as a PNG at one pixel per BBC pixel. It should guess the screen mode from the file's load address and length, let me override it with `--mode N` and `--palette C0,C1,...`, and report which mode it used and whether that was guessed.

Each command is described by a CommandDefinition row: a name, a usage string, one optional flag string, operand bounds and a handler. ParseCommandLine walks the arguments. An argument equal to the definition's single option goes into the options set, and "--" ends option parsing. Any other dash-prefixed argument throws "unknown option". So an option can only be a bare flag, and each command gets at most one. The new command needs two options that each take a value, `--mode` and `--palette`. The parser cannot express that now.

I could overload the single `option` field, or pack the value into the flag with an equals sign. I would rather add a nullptr-terminated valueOptions array to CommandDefinition and default it to nullptr. That keeps every existing row unchanged. I'll add a helper, TakesValue, that checks membership, and a values map in CommandLine to hold the parsed strings. The parser should consume the next argument as the value. If the option is the last argument, it is a usage error ("needs a value"). I'll use the emplace result to catch a second `--mode` or `--palette` and report "is given twice", rather than letting the later one silently win. CommandRun gets a Value accessor that returns an optional, matching the HasOption style.

The handler first parses `--mode` through ParseScreenModeText, before touching the disc, so a bad mode fails fast as a usage error. Then it resolves the entry the same way the other file commands do, with EntryOperand, OpenForReading and ResolveEntry, and reads the data. An empty file has nothing to render, so I'll say so plainly and fail. GuessScreenMode takes the load address and the data and returns a mode, a guessed flag and a note. The given mode overrides the guess. The palette defaults per mode. A `--palette` string is parsed against the mode, and its invalid_argument becomes a UsageError so the user sees it with the usage text. WritePng of RenderScreen goes to the third operand. A FileSystemError from that write is shown through prompts as a normal failure, not a usage problem.

The output line states "MODE n" with "(as given)", "(guessed)" or "(not guessed)". In the last case I'll also print the guess's note, so the user knows why a fallback mode was chosen and can pass `--mode`. The usage text and the command table both need the new entry with three operands exactly. New includes are needed for PngWriter, ScreenGuess and ScreenOptions, and those modules still need writing or a check elsewhere.

Edge cases to watch: the palette depends on the final mode, so parsing it must happen after the mode is settled. A value that itself begins with "--" is consumed as the value, which is acceptable. Options after "--" stay operands because the optionsEnded check comes first. Commands with no valueOptions must still reject unknown options, which works because TakesValue tolerates a null array.

Tests should pin down several things. `--mode` without a value and a repeated `--mode` both give usage errors. An out-of-range mode gives the "0 to 7" message. A bad palette surfaces as a usage error. An empty file fails with the "holds no picture" message. The reported suffix should match each path: as given, guessed, and not guessed with its note. An existing command such as `list --json` should still parse as before.